When a camera view's MJPEG decoder is destroyed, its worker thread keeps running until it finishes by itself. At program exit, nothing waits for those workers, as it does for the connection and HTTP workers, so they may still be running during final teardown. The decoder test currently just sleeps a fixed time instead of confirming the worker ended. Shutdown should wait, up to the shared time limit, for orphaned decoder workers to finish, and the test should be able to confirm that they did.

Today TMJPEGDecoderThread::run loops on the shared state until Disconnect sets stop and notifies wake. The decoder can be reset while its worker is still connecting or waiting, and the worker then ends on its own. Nothing tracks how many of these threads are alive. main already gives TkavroConThread and THTTPcall a bounded wait from one QDeadlineTimer before finalizeBase and closeLog, and the decoder needs the same treatment. I want a process-wide atomic count of running workers. It goes up at the start of run and comes down through a scope guard, so every return path is counted. A static waitForWorkers(ms) polls that count every few milliseconds until it reaches zero or the deadline expires, and returns whether it reached zero. Joining each QThread directly would need owners that no longer exist once the decoder is gone, and a counter matches the pattern the other classes probably use.

main calls the new wait after the other two, using the remaining time. The test "GoesAtOnceWhileConnectingOrWaiting" replaces its blind 300 ms wait with EXPECT_TRUE(waitForWorkers(2000)). It keeps the check that the elapsed time stays under 2000 ms, which pins down both that the worker ended and that it ended promptly.